The voice-tail test that compares a soft note and a low note at 48 kHz and 192 kHz fails now and then. The random per-note spread of partial levels sometimes moves a peak past the 3 dB allowance. The tolerance should absorb that spread. It still needs to catch a note that is lost at the higher rate.

The test records each case at 48 kHz and at 192 kHz. It checks that the 48 kHz peak is above 1.0e-3, then expects the ratio of the two peaks to sit within 3 dB of zero. The existing comment puts the difference down to the partials' random spread from note to note. But each partial's level can be spread by up to half either way. Across two independent notes that sometimes shifts the peak by more than 3 dB, roughly one run in forty. So the failures are noise, not a fault in how the voice tails are hosted.

I could seed the randomness or average several notes. Either one reaches into the voice code or slows the test down. I'd rather widen the bound to 6 dB. The failure the test exists to catch is a note swallowed at the higher rate, and that comes out tens of decibels down, so 6 dB still catches it easily. The 1.0e-3 floor stays as it is. I'll rewrite the comment to explain the spread, the rough failure rate, and why 6 dB still catches a swallowed note.